A comment that names its entity, such as "\class Traits", only documents that entity when the declaration comes right after it. If other declarations or scopes come between them, the text ends up on a bare item with no syntax. This happens in real headers, so such comments should match their declaration anywhere later in the file.

Right now, LeadingComment stores a kNamedEntity comment in pending_, the same slot a next-declaration comment uses. The next statement, or the end of the scope, uses it up. So in the Traits test, GenericTraits or its nested enum comes first, and the comment is flushed as a standalone item before Traits is declared. I'll keep named comments in a separate waiting list, each with the qualified scope where the comment stands. When a declaration or a macro directive arrives with an empty pending_, TakeNamed checks the list with NamesDeclaration and moves the match into pending_. That way the existing DocumentMacro and declaration paths stay as they are.

Some comments never find their declaration. In Finish, after FlushPending, they become standalone items at the end. They have to be qualified with the scope they were written in, not with Current(). That is why AddStandalone gains a scope parameter and strips a leading "::". The pond test's item order changes because unmatched comments now come at the end. Tests should pin down matching across scopes and the placement of unmatched comments.